Several grid tests each write their own way of clicking a grid cell. Only the feeds-by-hand test checks that the cell is actually visible before clicking, so the others can click a meaningless point and fail confusingly. All grid tests should click cells the same checked way.

Right now FeedsByHandTest has a member clickCell that looks up the cell's visualRect, asserts it is not empty, and clicks its centre in the viewport. Yet in TheLabelsStayAtTheLeftWhileTheValuesScroll the same fixture clicks a label cell inline, through visualRect and mouseClick with no emptiness check. The ration window test and the feed values grid test each repeat that unchecked pattern too, one as a lambda and one inline. If the cell has scrolled out of view, visualRect is probably empty, and the click lands at a meaningless point. The test then fails on a later assertion about Row or Col, which hides the real cause.

The grid test helper header already holds the shared wheel-scrolling helper, so I'll add a clickGridCell(Grid&, row, col) there and include QTest. Because ASSERT_FALSE sits in a void function, it only returns from the helper, which is fine since the failure is still recorded. FeedsByHandTest keeps clickCell as a thin wrapper so its callers stay short, and the inline click now goes through it. In the scrolled-label test, the row picked sits two below the scroll bar value, so it should be visible. The new check pins that down.